Several statements in the rule-completion tests are wrapped inconsistently with the project's formatter settings. Some calls are split over two lines when they would fit on one, and one `find_if` call runs past the line limit on a single line. This makes the file noisy in review and means a formatter run would churn it. Bring the file into line with the formatter, with every assertion, expected string and test name left as it is.

The two tests touched here, TheCompletionKeepsBreaksClosedClassesAndClosedRooms… and TheMissingHoursNameTheRuleAndTheCheck…, are correct in substance but do not match what the formatter produces. The `fysik` lookup with `std::find_if` over `efter` is broken after the `=` although the whole statement fits within the column limit. The `EXPECT_EQ` on `fund[2].tekst`, checking "1b Mu kan ikke ligge i nogen time af ugen efter planens regler (fast starttid, pause).", is also split, although it fits. The `ma` lookup over `m.krav` sits on one line that is too long. The formatter wraps that kind of line after the second argument and aligns the lambda under the first argument.

I am reformatting rather than rewriting. The change is whitespace only: the lambdas, the compared fields (`fag`, `krav.fag`) and the expected texts stay exactly as they are. Other files touched alongside this one, such as the move tests and the code building the finding texts, seem to get the same formatter treatment. So the simplest consistent approach is to apply the formatter's output here too, with no hand-tuned layout. A hand-tuned layout would only be undone by the next formatter run.

I need to check three things. The joined lines must really stay within the limit. The wrapped `ma` call must match the formatter's alignment exactly, so a later run leaves the file unchanged. The string literals must not be split or altered, because the tests compare them exactly, and the nearby "1a/1b har … timer om ugen" expectations already rely on string concatenation. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should pass unchanged, and a formatter check on the file should report no differences.